Small ASCII text helpers are scattered across unrelated modules. Case-insensitive name comparison and uppercasing live in the profile file code, while the settings code keeps its own control-character trimming and signed-integer parsing. Callers like the settings reader pull in the profile file just to compare names. These helpers should live in one shared place, so each module depends only on what it actually uses.

Today the profile file source defines EqualsIgnoreAsciiCase and AsciiUpper, built on a file-local AsciiUpperChar that shifts only 'a'..'z'. Its header declares them. The settings source includes that header only to get AsciiUpper for QualifiesForKeyPart. It also carries a private StripControls and an exported ParseSignedInt, which needs the INT32 limits from cstdint. I'm moving all of these into a new common text header and source. Moving beats having settings reach into profile_file for text work. It also keeps the case helpers ASCII-only, so code page 949 bytes are left untouched. StripControls becomes TrimControls with the same behavior: it strips bytes 0..32 from both ends.

In this file, the two case helpers and AsciiUpperChar go away. TrimBlanks and ParseHeader stay where they are. The profile header now includes the text header, and the functions still need defining in the new source, with AsciiUpperChar going along. Tests should check that the case helpers leave bytes of 0x80 and above unchanged and reject strings of different lengths. They should also cover ParseSignedInt at the INT32 limits and on a lone sign.